The roll benchmark times one command only against tiny settings files written a key at a time, plus a set of micro-benchmarks for settings reads, file reading, ANSI conversion, rolling and the reply. It cannot show whether a call gets slower as a bot's settings files grow, which is the case that matters for a busy bot with thousands of channels. It also never exercises the channel-command entry. It also never checks that a call produced an answer at all. I want a benchmark that compares a small bot with a busy one on realistic commands through both exported entries. It should also measure how fast a settings file parses.

Today each benchmark builds a `Library` whose constructor calls `zr2::WriteSetting` for eight keys in the library and host files: three channels with a mode, one `UnExecutable` switch, two character names, one counter and one game mode. `RollCommand` then times `RollDice` on two requests. The other benchmarks split a call into its parts: `BotEnabled`, `GameMode` and `CharacterName` reads, `ReadWholeFile`, `AnsiToText` on one line, `EvaluateTermInMode`, and `SendReply`. That breakdown made sense when every call read and decoded the files afresh. The question now is different. A file is parsed once and kept while it is unchanged, so the cost of a call should not depend on file size. These files are too small to tell whether that holds.

So the benchmark needs settings of two sizes, taken as the benchmark argument: 10 channels and 10000. I generate the files as whole strings and write them with `std::ofstream`, rather than going through `WriteSetting` key by key. With tens of thousands of keys that would probably take far too long, since each write is likely to rewrite the file. Half of the channel names are Japanese (`#卓N番`), so both the ASCII path and the `AnsiToText` path of name decoding are exercised. The text is built as UTF-16 and converted with `TextToAnsi`, so the bytes match what the bot itself writes. When there are at least 1000 channels, `#table` in the host file also gets one counter per player, as a busy table would have.

There is one trap. A file changed within the file clock's tick is read again at every call, by design. If I benchmark straight after writing, I would time re-parsing and call it the steady state. The constructor therefore sleeps 120 ms after writing. The folder has to exist before `ScopedLibraryFolder` takes it, so a static `Make` clears and creates it in the initializer list. This relies on `folder_` being declared before `scope_`.

The requests cover the common shapes: a target roll, a plain roll, a ZR2 power roll on `#zr` and a CoC percentile on `#coc`. I add a `TableCommand` through `Calc` with `"#Table zr2 van"` sent on `#table`. The case differs from the section name on purpose, so that case-insensitive lookup is part of what is timed. Both loops clear `reply` before each call and call `SkipWithError` if it ends empty. A setup that silently answers nothing would otherwise report a very fast and meaningless figure. A macro applies both sizes, five repetitions and aggregates-only output to every case, and is undefined afterwards.

All of the old part benchmarks go away. Reads are now lookups in a parsed document, and rolling and replying are already inside the whole-call figures. What is missing instead is the one-time cost that the cache hides. `ParseSettings` builds a `SettingsDocument` from the busy bot's host file and reports bytes per second. It also reports a `file_kb` counter so the size stays visible. I include `SettingsDocument.h` and drop the dice, mode and ini-loader headers, which are no longer used.

What the numbers should pin down: for each command, the 10 and 10000 rows stay close to each other. Every case produces a non-empty reply. Parse throughput is the figure to watch when the parser changes.